Views change today without anyone noticing. Moving or resizing a view, hiding it, or adding or removing a subview only flips an internal layout flag, and nothing asks for a redraw or a new layout pass. There is also no alpha, transform or background colour on a view, no way to attach gesture recognizers, and a view's owning controller never hears when its view lays out. I want every visible change to a view in a window to lead to a fresh layout and draw on its own. Views should support opacity, transforms and background colours, and should accept gesture recognizers. Controllers should get layout callbacks, so that screens stay up to date.

Right now `setFrame` standardizes the rectangle, sets `needsLayout_` when the size differs and stores it. `setHidden` is an inline assignment. `addSubview` and `removeFromSuperview` poke `needsLayout_` directly, and `removeFromSuperview` does so on the parent. None of these tells anyone that something changed, so a view tree inside a window only updates when some outside caller happens to run `layoutIfNeeded` and draw. With a cached picture per view and a window that coalesces updates, every mutation has to be able to reach the window.

I'll give every view a way to find its window. I walk `superview_` up to the top view and `dynamic_cast` it to `UIWindow`. A detached view, or a tree whose top view is not a window, gets null. From there, `requestUpdate` calls `scheduleUpdate` on the window if there is one. The window side, from what I understand of it, already de-duplicates with `updateScheduled_` and defers the layout and draw to the main queue, so calling it freely from every setter is cheap. Another option would be to have every setter touch a global dirty list, but the window walk keeps ownership local and does nothing for views that are off screen.

Then I route the mutators through it. `setFrame` returns early when the standardized frame equals the current one, so identical frames schedule nothing. A size change marks both layout and display, because the picture is drawn for a size, and any real change requests an update. `setHidden` also skips no-op assignments. `setAlpha` ignores non-finite values and clamps to 0…1. `setTransform` stores the transform and requests an update. `setBackgroundColor` goes through `setNeedsDisplay`, since it changes the drawn content. `setNeedsLayout` and `setNeedsDisplay` set the flags and request an update, though `setFrame` still sets both flags itself. `addSubview` calls `setNeedsLayout` instead of assigning the flag. `removeFromSuperview` erases the view from the parent first and then calls `parent->setNeedsLayout()`, with `superview_` already reset, so the request is made from the parent, which is still attached to the window.

For controllers, `layoutIfNeeded` locks `owner_` once and brackets `layoutSubviews` with `viewWillLayoutSubviews` and `viewDidLayoutSubviews`. The controller sets `owner_` in `setView`. Gesture recognizers get `addGestureRecognizer` and `removeGestureRecognizer`. Adding first detaches the recognizer from any previous view, then sets its `view_` weak pointer and appends it. Removing does nothing unless the recognizer belongs to this view. This needs friend access to the recognizer's `view_`, plus new includes for the window, controller, gesture and image headers and `<cmath>` for `std::isfinite`. The header needs the new members and declarations as well.

Some edge cases to watch. `window()` uses `shared_from_this` on a const view through a `const_cast`, which assumes the window is held by a `shared_ptr`, and the factory functions ensure that. The owner callbacks can mutate the tree, and subviews are already iterated over a copy. Mutations made during the deferred layout request another update, and the window's flag handles that once it has been reset.

Tests should pin down several things. Setting an equal frame marks nothing dirty. A resize sets both needs-layout and needs-display. Alpha of NaN is ignored and out-of-range values are clamped. A subview change in a headless window schedules exactly one update per run-loop turn. Removing a view marks its old parent for layout. A controller gets will and did layout calls around `layoutSubviews`. Moving a recognizer between views leaves it only on the second view.